When an ignore file is longer than 2 GiB, the rule parser reports "ignore file is longer than 2 GiB: the rest is not read" ahead of every error found in the lines it does read, even though that message is numbered after them. Errors should come out in line order so callers can list them as they are. The lookup's `reserve` method should also go if nothing uses it.

Today `parse_rules` cuts an oversized file back to the last newline within `kMaxText` and pushes its error into `out.errors` right away, before the loop that reads lines and adds their errors. That error carries `line_count(file)` of the cut text, so it sits at the end by line number but first in the list. I can sort `out.errors` after the loop, but that costs a sort and risks reordering errors that share a line. Holding the message in a `std::optional<RuleError>` and pushing it after the loop is simpler and keeps the list in the order the lines produce it. The number is still taken at cut time, so it matches what was read. When the first 2 GiB holds no newline, the text is cut to nothing, probably no line errors arise, and the cut error stands alone. That is fine. I need `<optional>` for this.

`RuleLookup::reserve` probably has no callers left. Before I drop it from the header and the source, I will search the project to make sure. For a test, I want errors from a file past the limit to come in non-decreasing line order, with the cut error last. Building a 2 GiB input may be too heavy for the suite, so this may need a check of whether a smaller case can reach that path.